Listing the cards gets the device map and the PCI bus ids in two separate calls to the management library. If the cards change between those calls, the bus ids no longer match the map. Both should come from one read of the card list, so that every card's bus id is its own.

Right now gather() calls session::deviceMap(true), checks the result for errors and for an empty map, and then calls session::busIds(). Each call is its own request to the session server, so each is probably its own library init and card list. Nothing ties busIds[c] to the card at position c in the map, because a card can appear or go away between the two reads. The session already has an inventory request whose work function reads a single card list and builds both the map and the bus ids from it. The header documents that busIds[c] belongs to the card at position c. So I switch gather() to session::inventory() and move inv->map and inv->busIds into the Listing. I don't try to check the lengths of two separate reads afterwards, because that cannot catch a card that was swapped.

The empty-map error stays the same, with the same message, and is now tested on inv->map. session::busIds() and its kBusIds request have no remaining caller, so both go. Any other callers of busIds still need a check. A test should confirm that the listing's bus ids line up with the map positions, and that an empty map still gives the "no cards" error.